Counting how many windows hold each undirected pair currently works by filling per-task hash maps of counts and merging them, then sorting the keys to build weighted edges. On large inputs this is heavy on memory and time, and the merge step does not parallelize well. I want pair counting and edge weighting to produce exactly the same sorted edges and weights for any thread count, with windows left out still counted in the divisor, but without building or merging count maps. The null-model sampling path should give results matching the observed-window aggregation.

Today count_window_edges runs fold_row_ranges over the windows. Each task fills its own EdgeCountMap, which is a boost unordered_flat_map keyed by PairKey with a multiplicative hash, and merge_edge_counts sums the maps. aggregate_edge_weights then collects the keys, radix-sorts them, and looks each count up again to divide it by max(windows, 1). So the code hashes every occurrence, merges maps whose size grows with the distinct pairs, and still pays for a sort at the end. The result is independent of the hash only because every consumer sorts or sums, and the header comment says as much.

Because a sort is needed anyway, I would rather sort the occurrences themselves and count runs of equal keys. I'll add a SortedPairs type. It takes the canonical keys of every occurrence and finds the largest second id with a parallel reduce. It then repacks each key as first << bits | second, where bits is the bit width of that largest second, so that integer order is still pair order and the radix sort needs fewer passes when ids are small. Next it counts run starts per block of kBlock sorted keys and takes a prefix sum to get block ranks. With those ranks, weigh can write edge i directly in parallel, producing float edges through weigh_f32 or the double CSR aggregate through weigh_f64. I considered keeping the map and only parallelizing the merge, but the map work and the sort would both still be there. Dropping the maps also drops the boost map and hash includes and the ordered_fold include.

Some edge cases need care. For an empty key set the constructor returns early with block_ranks_ left as {0}, so distinct() is 0 and weigh must cope with zero blocks. A self pair named by a window CSR has first == second and has to keep sorting correctly. The divisor stays max(windows, 1) in 64-bit arithmetic and is rounded only at the end. A window_count larger than the number of windows given has to stay in the divisor, because windows without edges are left out.

The callers also change. count_window_edges becomes count_window_pairs, which returns SortedPairs, and aggregate_window_edges(windows, window_count) covers the old pair of calls. The null sampler becomes sample_null_pairs and returns SortedPairs, which callers weigh themselves. The other callers of the removed functions still need to be checked.

In the tests, the aggregation test should build windows directly, including an empty window. It should check that divisors of 3, 4 and 0 give 2/3 and 1/3, then 0.5 and 0.25, then 2 and 1, and that empty input gives no edges. It should also check that float and double weights differ where rounding shows, while matching the CSR path on ids. The thread-count test should rebuild a count map from weigh_f32(1) and compare it with a reference count for 1 and 8 threads. The t-rnd test should compare edges and weights from sampled pairs against aggregating the sampled windows.